The catalogue check accepts some broken catalogues and misreports others. An elementid of 65539 or -1 can pass or give a misleading message, because the value is narrowed to 16 bits before it is compared with its record position. A NULL elementid also passes for record 0. A database that another program is writing is reported as damaged or as not an SQLite database. A folder or pipe only gets a vague "not a readable file". Messages should state the real cause, because users act on them. A batch run must also refuse a refused user catalogue rather than silently use other colours and elements.

Today readElements takes each elementid through toInt and a static_cast to qint16, then compares the narrowed value with the record's position. A stored value of 65539 becomes 3 and so matches record 3. A NULL reads as 0 and matches record 0. Both corrupt rows are accepted. The mismatch message then prints the stored text, so a negative or huge id just reads as "instead of", with no hint that it is out of range. The fix is to validate the QVariant exactly as stored, before anything narrows it.

I'll move the check into a small idProblem helper that takes the record number, the raw id and the element name. It reports three cases in order. A NULL id gets its own message naming the element. A numeric id below 0 or at least kMaxElements is reported as outside 0 to kMaxElements - 1. Anything non-numeric, or any number that differs from the record number, gets the existing "instead of" wording. The name and id text are cut to 100 characters so a damaged row cannot flood the message. Only the first problem is kept, as before, and a count problem still takes precedence. Once the id is known to equal the position, I can set row.elementid from count. That removes the narrowing cast altogether rather than trying to widen it. Rows past kMaxElements are still only counted, so ids there are not examined, which is fine because the count problem is reported instead.

The second gap is locking. When another program holds the database, the sqlite_master probe fails, and readContents currently calls the file "not an SQLite database". That tells the user their catalogue is damaged when it is merely busy. The table reads in readElements and readHeights have the same issue with "cannot be read". I'll route all of these through an unreadableTable helper. It uses the locked-error test (isLockedError; I still need to confirm where it lives and what codes it matches) and otherwise keeps the old "cannot be read" wording. The locked message prefers databaseText and falls back to text when that is empty. The probe gets the same locked branch before its "not an SQLite database" fallback.

For files that are not regular files, fileProblem only says "it is not a readable file". I'll ask the shared nonFileKind helper from InputFile.h first, so a folder or pipe is named as such. The QFileInfo check stays as the fallback. The writer and the command-line catalogue opener use that same helper, so the wording matches across them.

The batch tool also needs to tell "the user's file was refused" apart from "there was no file and the built-in default was used". Origin alone does not show that. So openFile's refusal branch will set a refusedFile_ flag alongside problem_. The command-line openCatalogue can then stop with an error instead of carrying on with defaults. The editor keeps its current fallback behaviour.

Tests should pin down each case. A folder must say "it is a folder, not a readable file" and a pipe "it is a pipe, not a readable file". A NULL elementid on 'Brick Wall' should name it with "has no elementid (NULL)". That needs a table copied without constraints so the NULL can be stored. 65539 at record 3 and -1 at record 0 must both report "outside 0 to 351". The existing garbage-pages and missing-table rows must keep their messages, which shows the locked branch does not swallow real damage.